When a central directory has a break, meaning bytes that are not a record between records, the records after the break are counted from the stream one by one. A crafted archive with many small records, each followed by a gap byte, then costs far more reads than a normal directory of the same size. Counting behind a break should cost about as much as counting before it: a few reads per read-ahead window. The count should also stop as soon as it passes the total in the end record, and the refusal should name the number counted up to that point.

The walk of the central directory already counts records from windows of the read-ahead buffer while they sit back to back. An existing test holds packed end-record candidates to a few reads per window. Past a break the counting probably goes a different way, with reads or seeks for each record. A directory of 47-byte records, each followed by one byte of gap, then turns every record into its own read. The directory size in the end record covers the gaps, so the archive still passes the size check and reaches this slow path.

I want the count behind a break to scan the same windowed buffer that the count before the break uses, not to get a cheaper loop of its own. Reusing the windows keeps the cost tied to file size and keeps one reading path for both sides of the break. The count also needs a stopping point. Once the records behind the break number more than the end record says, the result is already a mismatch, so I stop there and report what was counted. Otherwise the refusal would still cost a full walk.

Two cases pin this down. In the first, the end record counts all 20000 records. Every record is walked, the archive opens with getEntryCount equal to 20000, and the reads must not exceed two per 4096-byte window of the file. In the second, the end record counts one. The first record is counted before the first gap, and the next one, behind the break, already makes two. The constructor must raise MSG_EntryCountMismatch with the text "The end record of the archive counts 1 entries, its central directory holds 2.", and take no more than four reads. Both cases use a CountingStream, so the test checks reads directly instead of timing.

The exact wording of the mismatch message and the rule that the first record follows the directory offset with no gap are things I should check in the directory walk itself. I also need to confirm that a record straddling the edge of a window is handled the same way behind a break as before it.